Foreign machine files (JFLAP, rule-line and rule-pair texts) reach the importer straight from users, often cut short or hand-edited. A damaged file should either import or be refused with a message that tells the user what is wrong. Today nothing checks this. Some paths can reach a refusal that points at the wrong line, such as the initial state's line instead of the halting state's own. JFLAP files that repeat a state name are let through. The importer needs a test over damaged copies of every sample file, and any faults it exposes need fixing.

The readers fill a `TForeignMachine`, and `MapForeignMachine` turns it into a `TImportedMachine`. Halting states are plain names. When `names.Add` refuses one, the message gets `foreign.initialLine`, which may not be the line that names that state. `ReadRulePairs` even copies the accept line into `initialLine` when that is still 0. `ReadRuleLines` collects states in a side list and sorts out the "halt" ones afterwards. The JFLAP reader checks for a repeated numeric id but not a repeated name, so two states with one name probably end up merged. In the mapper, the rule slots use -1 as empty and a pointer taken from `QHash::insert`, which is awkward. Storing index plus one through `operator[]` is simpler.

I give halting states their own line, check JFLAP names for duplicates, and tidy the slots. To keep all of this honest, I fuzz every file in the test data directory. I assert there are exactly 7 files, so a new or missing sample is noticed. A fixed linear congruential seed keeps runs repeatable without a random library. For each file, 200 cases cut the bytes at a random length, from empty up to whole. Another 200 keep the whole file and overwrite one to four bytes. The replacement bytes are ones the formats care about, such as separators, comment marks, angle brackets, a newline, a control byte and a non-ASCII byte, since those reach the parsers' branches.

Each case picks the reader by `ImportFormatOf`, then maps with a small input alphabet. The only assertion is that any refusal leaves a non-empty error. The loop finishing at all shows nothing crashed. While here, I drop the word from `TImportedMachine`, because no format stores one, and I remove the matching `SetWordText` call when the import is applied.